Saving the warranty library gets slower as the library grows, even when only one record changed. Each save looks at every record to find the edited ones. A save should cost about as much as the edits it writes, so that autosave stays quick on large libraries.

Right now takePendingChanges walks all of m_warranties. For each record it checks m_pendingInserts, hasUnsavedChanges and m_forcedUpdates, because edits are made on the records themselves and only a flag tells which ones changed. I want each record to tell the repository when it is edited. The repository holds a shared list, and every record it loads or inserts gets a weak pointer to that list. A setter appends the record through the weak pointer. Because the pointer is weak, a record that outlives its repository does nothing. A copy of a record must not inherit the note, and assigning to a record must keep its existing note. The save then gathers the noted records plus pending inserts and forced updates into a set. It clears the list, maps the set to positions in m_warranties and sorts them, so the order stays the same as before.

Several paths must attach the note: load, insert, and the background load. In the background load the lambda captures m_edited, and the records are tagged on the worker thread before they reach the interface thread. A record edited while it is removed from the list is in nobody's view at save time, so undoRemoval has to add it to the list again if it still has unsaved changes. Tests should cover these cases: an edit after load gets saved, an edit made while a record is removed and then restored gets saved, and an untouched record is never written. The header needs <vector> for the list of positions.